Two CLI test suites each carry their own copy of the same process-running and file helpers: the result record, the runner that splits stderr into the tool's own lines and the core's "protowright: " reasons, the locale environment, and the byte read/write helpers. The copies have already drifted: different wait limits, and only one of them feeds standard input. I want both suites to use a single shared version, so that a fix or behaviour change lands once and both suites run programs the same way.

Today the table/apply suite defines its own Run struct and a runProgram that takes an optional input, hard-codes LC_ALL to C.UTF-8, writes the input and closes the write channel, and waits up to 120000 ms. The golden suite defines a near-identical Run and runProgram that takes a QProcessEnvironment instead, waits up to 60000 ms, and has an environmentWithLocale helper so tests can ask for another locale. Both sort each non-empty stderr line by the "protowright: " prefix into reasons or err, both give exitCode -1 when the process times out or does not exit normally, and both repeat readBytes and writeBytes verbatim.

I want one runner that is the union of the two: it takes the environment explicitly, as the golden suite does, and an input that defaults to empty, so the golden suite's cli can leave it out and the table/apply suite's cli can pass environmentWithLocale("C.UTF-8") along with its input. That keeps the locale choice at the call site instead of hiding it inside the runner. Each suite keeps its local name by aliasing Run to the shared result type, so the test bodies need no edits. The shared runner can only have one wait limit, so I must pick one deliberately and make sure neither suite starts timing out. readBytes, writeBytes and environmentWithLocale have to come from the shared header too, or both files stop compiling.

The new shared source has to be built into both test targets, so the build setup for these tests still needs a look. For checking, both suites should pass unchanged. Worth pinning: a "protowright: " line lands in reasons and never in err, input written by the table/apply tests still reaches the program's standard input, and a non-default locale passed from the golden suite really reaches the child.